sortingSources should rank the first n entries of a key correctly whatever index the key starts at: 1, 0 or negative. An n larger than the key must be refused with an error message rather than reading past the end, since both cases now risk wrong orders or out-of-range reads.

sortingSources returns a vector whose element 0 is unused and whose elements 1..n list places in ascending order of the key. For a key of 3, 1, 2 that should be 2, 3, 1. The current code probably assumes the key starts at index 1, so a key built with lower index 0 or -7 is read from the wrong positions. Nothing seems to check n against the key's length either. I will measure places from the key's own first index, so place 1 is always its first element, rather than rebasing every caller's key.

For the bound, n from 0 up to the key's size is accepted. Anything larger prints "error: sortingSources: n = 4 must lie within 0..3!" to stdout and returns just {0}. The test should cover lower indices 1, 0 and -7, including a longer key where only the first n entries count, and should capture stdout to pin down the exact refusal message.